The PNG that vollmark-drives --png renders of the main window's list always comes out in the untranslated source language, even when the desktop runs in another language the window supports. The picture should show the same texts, in the same language, that the user sees in the window.

This entry point renders the main window's list as PNG to standard output. It picks a headless platform, installs a quiet message handler, creates the QApplication, sets up the platform layer, number separators and fonts, and then draws. No translator is installed anywhere in that sequence. Every tr() string therefore falls back to the source text, and the picture disagrees with the window whenever the system language is not the source language. The number separators do already follow the system through DiskUtils::LoadNumberSeparators, so only the texts lag behind.

I want to reuse the language selection the window uses rather than write a second loader here. That probably means sharing it through a common header with a helper that takes a QTranslator and QLocale::system().uiLanguages(). The GUI's main then needs to call the same helper, and I still need to check how it picks its language today. The QTranslator must outlive the rendering, so it lives in main next to app and is installed right after the QApplication exists. If no matching translation exists, the source texts should remain. A test should run with a non-source locale and check that column headers in the rendered list come out translated.